Each tab page's layout table describes its clear, add and output buttons declaratively. The start button, busy indicator and path boxes, though, are still pieced together by hand inside TabPage. Their names and captions are invented there from the page index. I want every page control described the same way in its layout, so TabPage stops special-casing them and the tables are readable by field.

Today TabPage builds the clear, add and output buttons from PageControl entries through MakeButton. The start button is different: MakeButton gets an ad-hoc control whose name is "Co1(index)", caption "S", and fixed tooltip, and TabPage hides it afterwards. The busy QLabel gets "Image5(index)" and scaled contents inline. The path boxes go through MakePathBox, which skips geometry when the place is empty. As a result the layout only carries bare TwipsBox values for start and busy, and positional aggregate init hides which box is which.

I'll have StartAt and BusyAt take the page index so they can produce complete descriptions. SourceBoxAt, OutputBoxAt and UnplacedBox replace PathBox with the place constants. TabPage then calls one generic BuildControl per field and casts the result. I switch every layout to designated initializers so the field order is visible. The mux page's Text0 still needs no geometry.

A test should confirm a few things per page: the object names "Co1(n)" and "Image5(n)", the start button and boxes start hidden, the busy label scales its contents, and the unplaced box keeps default geometry.